When the device setup editor refuses a value that the configuration file cannot hold, it shows an improvised one-button note with an "Ok" button, captioned "Quillary". Refusals should use the module's own message box, titled "Внимание", like the module's other messages, so the setup dialog looks and behaves consistently.

Right now TSettingEditor::OnOkButton calls a local ShowValueMessage when Refusal returns text. That helper builds a bare TForm captioned "Quillary", with a word-wrapped label and a single "Ok" button set to mrOk. It was a placeholder until the module's message boxes existed. Those now exist in message_box.h, so I'm calling InfoBox(this, "Внимание", refusal, false, false) and deleting the placeholder. The same file also holds a private ChooseHostTag, a duplicate ModuleDirectory and its own picture loading. I'm moving those to tag_chooser.h and module_pictures.h, which now exports ModuleDirectory. ShowSetupPicture becomes a wrapper over ModulePicture.

The visible effect for the editor tests is the button label. The refusal box no longer has "Ok"; its button reads "Да". Both the per-type conversion test and the refused-value test need to press "Да" inside the nested modal. The tests must still pin down three things: the refusal text reaches a QLabel, the editor stays modal and open after the box closes, and only Cancel dismisses it.